The test helper that sets TMPDIR for a test's lifetime does not match the project's formatting rules: short bodies are broken over several lines where the rest of the code keeps them on one. Bring it into line so the style stays uniform across the test sources.

The TempPath helper sets TMPDIR to its own folder when it is made. Its destructor unsets TMPDIR when the old value was empty and puts the old value back otherwise. Entries() lists everything in the folder, hidden entries included, but not . and .., and its one-line body is wrapped across three lines. The if/else in the destructor also spreads each branch over its own line. Neither matches what the formatter produces now with the wider column limit and short single-line bodies allowed. The other test sources are being reformatted the same way at the same time: includes sorted, long calls joined, and trailing comments realigned.

This is formatting only. The unset-or-restore logic, the entry filters and the deleted copy operations stay exactly as they are, so behaviour does not change. I would rather run the formatter than edit by hand, so every file agrees with the configuration. No new test is needed. The existing tests that use TempPath should build and pass unchanged.